Every SD bus request, including the card poll every 100 ms, has its trace line formatted into text inside the host while the bus lock is held, though the lines are seldom read. Recording should stay cheap and keep in-memory lines in bus order. Formatting should happen when someone reads the trace, and the text should look the same as before.

Right now `SdHost` hex-encodes the transferred bytes into `traceBytes_`. `Direct` and `Extended` do this as they run. `Trace` then builds a full line in `traceLine_` and hands a string to `BusTrace::Record`, all under `busMutex_`. The reused buffers avoid allocation, but the host still formats every poll. I'd rather have the host pass the raw facts: time, command, argument, status and a span of the bytes shown. `BusTrace` can keep those in a ring of requests and turn them into text in `Lines()`, through one `LineOf`. Keeping the reusable string buffers would still pay the formatting cost on every request. That lets me drop `Trace`, both buffers and the byte-string parameters from `Direct` and `Extended`. `Extended` only reports which span the trace should show.

The catch is lifetime. For a direct request the span points at `response.data`, and callers reuse their buffers, so `Record` must copy the bytes into storage that each ring slot keeps. With no card, bytes are shown only for an extended write whose data covers the count. A test should record many requests through one reused byte and check that the oldest drop out, order holds, each line keeps its own byte, and the exact line text is unchanged.